The benchmark programs each carry their own copy of the routine that starts the program and signs in online as the demo user "yamada", and most also carry their own copy of the "--child signin" step that saves the first sign-in. The copies have already drifted: this program's first sign-in does not print the client key while others do, and the page benchmark signs in with a different final flag. I want one shared sign-in used by every benchmark, so a change to how the client signs in is made once and stays the same everywhere.

Here, SignIn starts error reporting, calls loginManager()->SignIn with "demo", "yamada", "yamada-pass" and true, starts the shared system, attaches it to the local system, and loads the shared workspaces and file types. ChildSignIn runs that and saves the saved logins, returning 0 or 2. ChildRun and ChildSplit both call SignIn and return 2 on failure. At least three other benchmark files hold near-identical copies. Two of them print "clientkey" after saving, this one does not, and the page benchmark passes false instead of true. That divergence is the real cost: nothing keeps these copies in step.

I will move both routines into a shared ClientSignIn header and include it here. SignInAsYamada takes the systems object and an optional flag that defaults to true, so the page benchmark can pass false while everyone else keeps the current behaviour. ChildFirstSignIn replaces ChildSignIn behind the "signin" child-mode entry, and ChildRun and ChildSplit call SignInAsYamada. I am not making each benchmark keep its own wrapper over a shared core. Each wrapper would only repeat the same call, and that is how the drift started.

The catch is the client key. If the shared first sign-in prints the "clientkey" line like the other benchmarks do, this program's signin child starts writing a line it never wrote before. I still need to check how this file's parent process reads the child's stdout, to be sure an extra line does not break its parsing. The exit codes, 0 on success and 2 on failure, should stay the same. A test should pin down that "--child signin" still saves the logins and exits 0 for every benchmark. It should also check that the run and split children still sign in and the run child times the sign-in as before, and that the page benchmark still signs in with false.